Order queries on numbers (greater than, at least, less than, at most, and between) never match stored integers too large for an ordered key to hold exactly. Those values are kept only for equality lookups, so a range query silently leaves them out. Range results should include every stored number that satisfies the bound, however large.

Today op_ordered and op_between only walk the ordered keys through numbers_between. A BigInt that big_int_keyed() rejects goes only into the exact map, so no range test ever reaches it. I want the keyed path kept as it is, with a second pass over the exact map's BigInt entries that tests each one directly. To skip that scan when no such value exists, I set a flag wherever BigInts enter the exact map: insert_exact, the bulk writer's push_exact, and merge_from. The entries found are intersected with `allowed` so that list elements stay out of order tests.

The comparison needs to work without calling into the interpreter. I add compare_unkeyed on the stored BigInt. It uses big_int_key() as a floor, the greatest key below the value. If the other number's key is at most the floor, this value is above it; otherwise it is below. The one hard case is two unkeyed BigInts with the same floor. Both then have the same sign, so I compare the lengths of the hex digit strings first, then the strings themselves, and flip the result for negatives. NaN is rejected before any of this runs.

Tests should cover huge positive and negative ints against Int, Float and BigInt bounds, two BigInts that share a floor, and between queries whose bounds fall on either side of such a value.